Period reports are getting a mean kinetic temperature, and that figure depends on the site's ΔH/R. The station and its report route need to take this value from the site's settings, never from a built-in default. A missing or invalid setting must come back as a settings problem.

ReadStationSettings currently fills StationSettings from the store: maxHistoryDays, pingTimeoutSeconds, databaseConnections and the rest, each through number() with a default and bounds. Any message ends up in problem, which is handed back through error. Reports will now compute an MKT, and the report route will hand ctx->settings->mktDeltaHOverR on to makeReportPdf. So the station's settings have to carry the value. The command-line report already reads it through report::ReadMktDeltaHOverR and refuses when that returns nothing.

I could add one more number() call with a default, but then a report would silently use a ΔH/R the site never chose. I'll call the shared reader instead. Its result goes into s.mktDeltaHOverR, and its message goes into problem when it returns nothing, so the station and the command line apply the same rule. This overwrites any earlier problem, which still needs a look. A test should check that a valid stored value reaches s.mktDeltaHOverR, and that a missing one sets error.